When a send to a machine ends, the queue only gets back what the link reports: a success flag and a free-form result text. Each link (network, serial, parallel) words things differently. Some say nothing at all, some give connection codes, and some give multi-line messages with a duration appended. I want every send's result sorted into one small, fixed set of outcomes that the queue can word consistently. That set covers delivered, unreachable, connection lost, stopped by the user, aborted by the machine, no reply, wrong CRC, broken transfer, unreadable file, and plain failure. Users then see the same meaning whichever link carried the file.

Today the links hand back an ok flag and a text, and the only interpretation I know of is isConnectionFailure. It accepts the exact connection codes such as "MC_Connect_Fail" and "QEL_Connect_Fail" and rejects near misses like a trailing space. Everything past that point is raw text. The queue would have to pattern-match strings itself, and a parallel link that says nothing is indistinguishable from an unexplained error. I want a single pure function, classifySend, taking the ok flag, the text and whether the user asked to stop, and returning an outcome. Keeping it free of UI and link objects means I can pin the whole mapping in a table test instead of scattering string checks through the queue.

The ordering of checks carries the edge cases. ok wins outright: a success text with a duration appended is Delivered. The user's stop flag must win over the text. An empty text with stop set is Stopped, because the network and serial links go quiet when stopped, and the "cancelled by user" text and a non-ASCII stop message are Stopped too. An empty text without the flag is just Failed. "cancelled by controller" must not be read as a user stop; it becomes MachineAborted. "Serial_Open_Fail" joins the connection codes as Unreachable, though whether isConnectionFailure should also accept it still needs a look. "QEL_Connect_Close" is ConnectionLost, not Unreachable. Timeouts waiting for CRC, CRC mismatches, the two broken-transfer wordings and "Open Transfer-File Fail." each get their own outcome. Anything unrecognised, such as a thread-creation error, falls back to Failed.

The test should list one row per known text across every link, including the stop-flag pairs. It should stream the text on failure so a broken row is obvious. Separately, the UI window tests probably need the watcher's settle delay set to zero so the queue doesn't wait on a clock there.